The sources are formatted inconsistently. Some lines, such as the `describe_result` print after a run, run well past the width used elsewhere. Other calls, such as `run_patch_job`, are split across lines for no reason. The quiet/bar/lines style ternary is misaligned, and switch cases and templates are written differently from file to file. I want the command-line tool, the web entry point, the benchmark and the tests brought to one uniform layout. Reviews should then show only real changes. No message text and no behaviour may change.

Today `main` mixes hand-wrapping styles. The help `printf` continues its argument list under the opening parenthesis. The `style` ternary chain has its branches aligned in an ad hoc way. `engine.run_patch_job(source, destination, archive, progress)` is broken after `archive` even though it fits on one line. The result line with `qm::ui::describe_result(qm::fingerprint_file(destination), c)` is one long line. The other files show the same drift: one-line `case ...: return ...;` labels in `qm_ui_text`, `template <class F>` on its own line in the benchmark, and test expectations wrapped at varying widths. There is no bug here. The cause is that nobody applies one formatting rule.

Fixing only the worst lines by hand would drift again. So I'd rather run one formatter over every affected file and accept its layout everywhere, including places I would have wrapped differently, such as the `best_of` calls in the benchmark. Consistency is the point, not any single line.

The main risk is an accidental semantic change hidden in whitespace churn. String literals must keep exactly the same bytes. The help text is two adjacent literals concatenated, and it must still be followed by `usage_text`. The French messages with accents and the `\u00A0` sequences in the tests must not change. The `#endif` around the `SIGPIPE` handling and every argument order must stay intact. The existing explanation tests compare the program's exact stderr and stdout, for example the full « ROM reconnue » sentence. They should pass unchanged and are the proof that no text moved. It is probably also worth checking in CI that the tree stays formatted.